Healing another creature behaves wrongly in several ways. Temporary hit points and a hit-point adjustment currently raise the cap a heal may reach, so a creature can be healed above its real maximum. A negative amount typed into the heal works as damage. A creature already above its maximum should not be cut down by a heal. If the chosen receiver was deleted after being ticked, the heal should refuse with "The defender is no longer in play": nobody changes, the action is not counted, nothing is logged, and the tab stays open. Conditions still drop and stop at zero.

Today a heal's cap is the maximum plus the temporary hit points plus any hit-point adjustment. With a maximum of 20, 5 temporary hit points let a heal reach 25, and an adjustment of 4 lets it reach 24. That mixes two different things. Temporary hit points are a separate pool that takes lethal damage first, the way the attack side now treats them, so they are not room to heal into. The only cap should be the bare maximum, 20 in these cases.

The arithmetic is also too literal at the edges. A negative heal is subtracted from current hit points, so "-3" takes a creature from 5 to 2. A creature already above its maximum, for example at 25, would be pulled down to the cap by a naive min(). I want hit points after a heal to be the larger of the old value and the capped sum, and a negative amount to add nothing. Bleeding, stun and inactivity still go down by what is typed and stop at 0, so the "-3" row still takes bleeding from 4 to 3. The robustness test that types -2000000000 changes meaning too. The stored INT_MIN + 3 must now stay as it is instead of being driven to INT_MIN, while the bleeding there still saturates at INT_MAX.

The second problem is a receiver that leaves play between ticking and accepting. If the slot is zeroed, the heal probably writes into an empty record and counts the healer's action anyway. I want the check done before anything changes: alert "The defender is no longer in play", change no creature, leave the healer's count alone, log nothing, and keep the tab active so the game master can untick the line. The spell accept should refuse the same way, with the same message, so one wording fits both. I check up front rather than skipping the missing receiver, because a silent skip would still count the action and would hide that the ticked list is stale.

Healing into temporary hit points could be argued as a feature, but the attack changes now treat temporary hit points as a buffer spent first. A heal that fills them would blur the two pools and make the hit-point alerts harder to reason about. Capping at the bare maximum keeps the rule simple.

The tests should pin down each cap case (temporary, adjustment, bare, below the cap, already above), the negative heal leaving hit points at 5 while still lowering bleeding, and the extreme-value case. For the gone receiver they should compare the whole players array before and after, check the empty log, the alert text, and that a_CTOther stays active.